Translating a part that carries a section class name is slower than it should be. For every word with several translations, the choice of sense by class name is worked out again each time the word appears, in every part, although that choice depends only on the dictionary entry and the class name. Large projects that reuse a few class names over many parts pay this cost over and over. The same choice should be worked out once per class name and entry and reused for later parts. Output must not change, and the reused choices must be dropped whenever the target dictionary is reloaded.

Today `PartTranslator::Translate` rebuilds `words_` when it no longer matches the workspace, then hands `AppendTranslatedText` an `IndexedLookup` whose call operator forwards every word to `TranslateWordView` along with the class-name context. For an entry with several senses, that path works out which sense the class name selects from scratch on every occurrence. The new `ContextSense` helper documents that this result depends only on the entry and the context, so it can be computed once and kept. It returns 0 for a single translation and -1 when the context picks nothing.

I give `PartTranslator` a map from class name to a map of entry index to chosen sense. It lives across calls and is cleared when `words_.Build` runs, because entry indices refer to the rebuilt word table. The outer map owns its `std::string` keys, and a transparent hash lets `Translate` look up a `std::string_view` context without allocating. When the context is empty I pass a null pointer, since there is nothing to cache. Inside `IndexedLookup` I split the work that `TranslateWordView` did: build the `WordKey`, call `Lookup`, and return a single hit directly. For a multi-sense hit with a cache, I use `try_emplace` so that `ContextSense` runs only on first sight. A stored -1 makes me clear the context and fall through to `TranslateIndexedWord`, so the following character decides as it would with no class name. I still need to check that `TranslateIndexedWord` takes the entry and key the way I call it, and that `TranslateWordView` treated a non-selecting context the same way. Otherwise output would shift.

Tests should confirm that output for a multi-sense word matches the earlier behaviour across repeated parts with the same class name. They should check that two different class names never share choices, and that a context choosing no sense still falls back to the next character. Finally, they should check that reloading the dictionary invalidates stored senses.